Partner payments (the payments of sales, purchases and reminders) have no manager owned by the application root today. Only a bare data-access object exists, kept for the document rules and marked as a stopgap "until partner payments get a manager". Because of this, the till's "Shrani dok." cannot record payments when it saves a sale. The root should build a payments service once the documents are ready, hand it to callers such as checkout, and tear it down in the right order.

The root today owns a TPartnerPaymentDAL in partnerPayments_, with a comment saying it stands in until partner payments get a manager. It is fed into TDocEnvironment, and that use stays. ConnectManagers even carries a comment saying partner payments "come here" later. The new checkout path in the main window needs a payments object from the root, but none exists. That is the gap I am closing.

I will add a Payments() accessor that returns a TPartnerPaymentManager. CreatePayments is called right after CreateDocuments, because the manager needs documents through an adapter, TDocManagerPaymentDocuments, which wraps the TDocManager. The root has to own that adapter too, so it lives in paymentDocuments_. Its member is declared after documents_, and payments_ comes after it. With that order the default destruction works, and DisconnectManagers resets payments, then the adapter, then documents.

I am not replacing the DAL with the manager inside the document environment. The document rules only read payments, and TDocEnvironment is built before the manager exists. So the DAL stays, and only its comment changes. The current user comes in through a callback on users_, which avoids tying the manager to the user manager.

One edge case is stopping at TUpTo::Documents: Payments() must still be set by then, which is why CreatePayments runs before that return. A test should connect up to Documents and check that Payments() is non-null. It should also check that a disconnect-then-reconnect cycle does not reach a destroyed document manager.